SB_MI_DISABLE and GETSFORMULAARRS always act on the session's single open formula and reader, reached through global accessors. Callers can't point them at another formula or reader state, which ties them to one session-wide formula. They should take the formula and reader to work on from the caller.

Today SB_MI_DISABLE fetches its formula with sb() internally. GETSFORMULAARRS does the same, and it also writes NSONBMKOD through reader(). The declarations in this header say nothing about that hidden global state. I want both to take an OpenFormula& explicitly, and GETSFORMULAARRS also a ReaderState&. That matches the direction elsewhere: READSETDATA, DOSAVE and READFASOBJARR are now handed mbset() by their callers, and the set-table helpers get their parts passed in. I'm not keeping zero-argument overloads that forward to sb(). They would let the hidden dependency live on, and there are few callers.

The behaviour must not change. Disable keeps SFKOD and resets everything else. The copy sets the reader's NSONBMKOD to the highest row code, with 100 as the floor.

The callers need updating: MB_MI_DISABLE, the test helper open_formula, the fuzz target, the model tests and the report dialog test. Each passes sb(), and reader() where it calls GETSFORMULAARRS, for now. The existing model test should still pin down the deep copy, the SFKOD kept across disable, and the invariants afterwards.